When a header is summarized, the number of 'points' and 'events' values parsed is printed to the console and then lost. Later stages need to know how many values each keyword actually supplied, so the count should be kept with the column tables rather than only printed.

Right now `summarize` parses a 'points' header line into `tables.points` with `scan_double_list`, or an 'events' line into `tables.events` with `scan_u32_list`. Each call is capped at `MAX_COLUMNS`. The returned count is used only in the `add_printf` message. The arrays hold the values, but nothing records how many entries are valid. Any later consumer probably has to assume the whole array or rescan the header. The data-pass code elsewhere (row chunks, per-line column limits) is where a trusted count would matter.

I'll have `ColumnTables` record the count per keyword. I'll call it right after each scan and before printing, so the stored count and the message always agree. Using one method that takes the keyword keeps both branches symmetric and avoids a separate field for each. A zero count and a count capped at `MAX_COLUMNS` should both be stored as returned. Tests should check that the stored count for each keyword equals the number printed.